Directory creation, path joining and "<op> <path>: <reason>" error formatting are each implemented privately in several places: the simulate command, the keystore, the fetcher and the web UI. These copies behave slightly differently and word their errors differently. One shared implementation should exist, so that every caller creates directories and reports file-system failures the same way and fixes only need making once.

In the simulate command, an anonymous-namespace makeDirectories walks each component of the `-keep` directory. It calls mkdir with 0700, tolerates EEXIST only when the existing entry is a directory, and reports ENOTDIR otherwise. It sits next to a local joinPath built on std::filesystem. The keystore has its own recursive makeDirs, pathError, writeAll, joinPath and dirPart. The fetch and web UI code build errors through tools::systemError with the operation and path concatenated by hand. I want one copy. Directory creation and the path helpers probably belong in common/files.h, and pathError belongs in common/oserror.h, taking the path as a string. That is why the keystore's calls become path.string().

The shared makeDirectories should take the mode explicitly, so simulate passes 0700 and the keystore passes its own mode rather than having one hidden in the helper. Because the keystore now narrows only directories it creates, the shared helper probably needs a way to report which directories it made. That part still needs a look. The edge cases to preserve are: a path component that exists but is not a directory gives "mkdir <prefix>: Not a directory"; an existing directory is fine; a race where someone else creates the directory is tolerated; and a leading root is skipped. Tests should pin down the nested creation, the ENOTDIR message, and the fact that an existing directory's mode is left unchanged.